The end-to-end studio window tests keep their own file reader and their own temporary folder handling, and other test suites copy the same code with small differences, such as whether the folder is removed at the end. I want every suite to share one file reader and one per-test temporary folder that is always cleaned up, so leftovers and drift between copies stop.

Today this fixture declares its own readFile taking a string path and holds folder as a plain std::filesystem::path. That path is probably set up, and perhaps removed, in the fixture's source file, which still needs a look. Other suites do the same by hand. Some build the name from the test name, some add the pid, and some never delete the folder. I will switch to the shared vorlane::test::readFile and a TempFolder member named "vorlane_studio_e2e". I keep folder as a const reference to its path, so every existing use of folder still compiles unchanged. The alternative is to keep per-fixture SetUp code, but that is the duplication I am removing.

Member order matters here. temporary must be declared before folder, and before shots, project and session if they are built from folder. The out-of-line readFile definition and any folder creation or removal in the source file have to go, or they will clash with the shared code. A reference member makes the fixture non-assignable, which is fine for gtest. A test should check that the folder exists when the test body starts, is distinct per test, and is gone after teardown.